Lowercasing text for case-insensitive matching against ASCII search terms is slower than it needs to be. Whenever the text contains any non-ASCII byte, full Unicode lowercasing runs over the whole string. That is wasted work when the query is plain ASCII. What is wanted is a lowering meant only for ASCII-needle search: cheap on any input, yet still correct wherever a non-ASCII character lowercases to an ASCII letter. For example, a Kelvin sign should still match "k". General lowercasing and uppercasing must behave exactly as before.

Today `unicode_lower` and `unicode_upper` both go through the `map_case<Upper>` template. It scans the input once, and if every byte is below 0x80 it shifts A–Z or a–z in place. Otherwise it converts the whole string to an `icu::UnicodeString` and runs ICU's root-locale `toLower` or `toUpper`. Search code only compares against ASCII needles, so for that use ICU is almost always wasted. A non-ASCII letter that lowercases to another non-ASCII letter can never help an ASCII needle match.

I'm adding a separate function for the search case rather than a third template flag, since the fast-path rules differ. I'll pull the ASCII check into `is_ascii` and the ICU round-trip into `icu_map`, which takes a lambda. Then `unicode_lower` and `unicode_upper` become short, explicit functions with the same behaviour as now. The new function only needs ICU when the input holds a character whose lowercase form contains ASCII. The ones I know of are the Kelvin sign (bytes E2 84 AA), which lowers to "k", and capital I with dot above (C4 B0), which in the root locale lowers to "i" plus a combining dot. If either byte sequence appears, it defers to `unicode_lower`. Otherwise it folds only A–Z and leaves every other byte alone.

Edge cases: on the fast path, byte length and offsets are preserved. On the ICU path they may not be, since one code point can become two. Invalid UTF-8 passes through the fast path untouched, where ICU would substitute replacement characters. The header needs the new declaration, and the search call sites probably need to switch to it; that still needs a look. Tests should check that the Kelvin sign matches "k", that dotted capital I yields "i", that other non-ASCII uppercase passes through unchanged, and that ASCII-only lowering and uppercasing are unchanged.